When a request line is JSON, its keys become command-line options, but value types aren't checked against what each option expects. A flag can be handed a text and a valued option can be handed true, and both are turned into words anyway. Mismatches and unknown options should be rejected with a clear message.

Right now requestWords walks the JSON object and, once a key passes the request-key check, decides everything from the value's JSON type. False booleans are skipped and true ones emit "--key" alone. Strings and numbers emit "--key" followed by the value. Anything else fails with "takes a text, a number, true or false". Nothing asks whether the option is a flag or takes a value. So {"foo": true} on a valued option produces a bare "--foo", and a string on a flag adds a stray word. Both errors only surface later, if at all, and further from the input.

I'll look each key up as "--" + key in kOptions by NamedOption::name. A miss gives "unknown option". An empty value field marks a flag, which must get a boolean. Otherwise the value must be a string or a number, or the error names what the key accepts. False flags are still skipped. Tests should cover an unknown key, a string on a flag, true on a valued option, a number value rendered through dump(), and a false flag producing no words.